Song-change notifications name their app with the desktop-entry hint "liravo", but the installed menu entry is Liravo.desktop. Notification servers match that hint letter for letter, so the bubbles are not tied to the app. The hint should name the real entry, the same name the media controls use.

DBusNotifier::send builds its hints map with desktop-entry set to lowercase "liravo". Notification servers look that hint up against installed .desktop files by exact name. The file we install is Liravo.desktop, and the media controls probably already report "Liravo". So the lookup fails, and the bubble loses its tie to our app for grouping, naming and per-app settings. The themed icon is still called "liravo", and that is likely where the lowercase came from. Renaming the desktop file to match instead would break whatever already points at Liravo.desktop, so I change the hint and leave the file alone. I add a short comment saying the match is case-exact.

In the OneBubbleIsReplacedSongAfterSong test, the expected hint becomes "Liravo". I also check that LIRAVO_SOURCE_DIR "/resources/Liravo.desktop" exists. That way, if someone renames the file later, the test fails instead of the hint silently going stale. This needs QFile to be included.